The decode timeline mends damaged time stamps, but it only handles leaps forward. A clock that restarts at zero or steps back mid-item is not joined onto what came before. Nothing reports how much material is lost when a frame overlaps earlier ones. Telling end-of-stream padding from a header that understates the length relies on a count of frames, not on what the frames hold. So an audible tail can be cut off as padding, and a silent one can be flagged as an overrun. I want both behaviours fixed and covered by tests.

The test helper `feed` builds frames from tokens: "v<ms>" for a picture, "a<ms>" for a sound frame of 480 samples at 48 kHz, and "v?" for a picture without a time. The sound frames carry no sample buffer, so they say nothing about loudness. The mends test compares the placed frames as one joined string, so the interleaving of pictures and sound is pinned exactly. The length test assumes padding means a fixed allowance of pictures and sound time past the bound. That is why "more pictures than padding" needs five pictures past the bound before it overruns.

The timeline now judges padding by content. Silence may run up to the 300 ms allowance. One sound frame and one picture past the picture bound are explained by the codec's own frame. Anything audible beyond that, or a second picture, means the source holds more than its header says. To test this, `feed` needs frames with real samples. I add an "A<ms>" token that allocates a mono float buffer and fills it with a ±0.5 square wave, well above the −60 dBFS line. A plain "a" frame stays bufferless, which `soundIsSilent` treats as silent. I also accept "a?" so sound without a time can be fed.

The placing callback in the length test has to show both content and missing stamps. It labels sound as 'a' or 'A' through `soundIsSilent`, and prints "?" when pts is AV_NOPTS_VALUE. The rows then cover these cases:
- a tone frame past the bound, then silence, is dropped without an overrun;
- silence reaching 500 ms overruns;
- a second picture past the bound overruns;
- a second tone frame overruns;
- tone frames of no time past the bound overrun;
- a trim still ends at its bound.

For the mends test, the broken time line is now mended for restarts and step-backs as well as huge jumps. A restart should be joined on and keep its inner gaps. So "v0 v400 v800 v0 v400" becomes "v0 v400 v800 v840 v1240", and the sound "a300 a310 a0 a10" continues as "a320 a330". After a jump far beyond the bound has been closed, a following leap and step back should no longer be read as a gap. That row comes out evenly spaced. A step back that stays within a frame's overlap, like a5 after a10, is left alone.

A step back short of a broken clock is taken as it is. Whatever it overlaps is dropped later, and that loss must be counted. I add a "dropped" column in ms and check `droppedUs()` against it. It is 40 for sound stepping back 100 ms and for a picture 200 ms back, and 0 for every other row.

Mending can now hold or release frames differently per stream, so the cross-stream interleaving is no longer a promise. I compare pictures and sound separately, each in arrival order. I keep the checks that `ended` matches per stream and that the delivered counts sum to the placed count. Every existing row gets a dropped value of 0, so the old behaviour for damaged stamps, real gaps and the item's end stays pinned.